The export code and the store it reads from still use an older naming style: type names carry a leading "T" and free and member functions are PascalCase. The rest of the codebase has moved to plain type names and lowerCamelCase functions, so the export module, its header, the store interface it calls and the shared test helpers no longer match. Bring the GEDCOM export, and the calls it makes into the item store and helpers, in line with the current convention. The exported text and file must stay byte-for-byte identical. This is a naming cleanup only, with no change in behaviour.

The exporter today is a class with a T prefix holding a list of families, each family also a T-prefixed struct. It works over T-prefixed person items pulled from a T-prefixed store. Its public steps, BuildFamilies, FindOrAddFamily, AddChildToFamily, FindReferringAlias and Families, are PascalCase, and so are the free function WriteGedcomFile and the store calls FirstItem and ItemCount. The private helpers takeSlotData, writeIndividual and writeFamily are already lowerCamelCase, so even inside this one file the two styles sit side by side. Nothing about the output is wrong. The need is consistency with the rest of the project, which has settled on unprefixed types and lowerCamelCase functions.

My approach is a pure rename. The types lose the T: the store becomes ItemStore, the person item PersonItem, the family GedcomFamily and the exporter GedcomExporter. The functions drop to lowerCamelCase: buildFamilies, findOrAddFamily, addChildToFamily, findReferringAlias, families() and writeGedcomFile, plus firstItem and itemCount on the store. I don't want a compatibility layer of aliases or forwarding wrappers under the old names. That would leave two spellings alive indefinitely and defeat the point. Since callers live inside the project, the compiler will find every use I miss.

There are some deliberate limits. Data members of the person item, such as Father, Mother, Spouse, Sex, Kind, Next, Id, ChildFamilyRef, SpareRef and the marriage arrays, keep their current spelling in this pass. Renaming fields is a wider and riskier sweep, and these lines only touch types and functions. Text keeps its capitalised name as well, and the test still calls it that. I won't touch it here, though it probably deserves a later look. The logic stays exactly as it is: the alias lookups in lastAlias_, the byCouple_ index, the fallback order when taking slot data from alias placements, the limit of kMaxChildren child slots, and the CR LF line endings.

The rename spreads beyond this file. The header declaring the family struct and the exporter class has to change with it, including its forward declarations and the member map types. The store's own methods need renaming wherever they are defined, and the test uses addMarriage and marriageSlot alongside firstItem and itemCount. The shared test helpers move to addPerson, lines and readBytes. The layout code that calls the rounding helper and computes ancestor positions follows the same convention, with roundHalfEven, treeWidth, clampToCanvas and ancestorPosition. I still need to check every other caller of the store and of the rounding helper, such as the UI and any other exporters, because they all have to move together or the build breaks.

The edge cases are the ones a rename can quietly break. One is a name that collides after the change, for example a local variable that already uses the new function name. Another is a member function whose new lowercase name shadows a field. families() matches the spelling of the families_ member minus the underscore, which is fine, but I'll check for any similar near-misses in the store.

For verification, the existing GEDCOM tests already pin the behaviour closely. The empty tree must still produce only the header and trailer. The small tree must still come out byte-for-byte with its FAMS/FAMC links and marriage date and place. Writing through the file function must still give the right bytes and leave no stray file beside the output. Those tests should pass unchanged apart from the renamed identifiers, and that is what shows the change is naming only.